The fuzz harness hard-codes the expected prompt text for the three questions, and the character offsets where each prompt ends. These duplicate the program's wording, so any change to a prompt breaks the check silently or subtly. Take the expected prompts from a single shared source instead.

Right now the fuzz target compares the captured output, held in a string named `prompts`, against a literal of the three prompts. It cuts that literal with `substr` at 23, 36 or 64 characters, depending on `asked`. Those magic offsets have to be recounted by hand whenever the wording changes, and the literal duplicates text the program and probably other tests already own. I want to call a shared helper, `tests::prompts(asked)`, that returns the prompts up to the given question. That helper probably needs to be added to the common test support code if it isn't there yet.

Because the helper takes the name `prompts`, the local variable would shadow or confuse it, so I rename it to `shown_text`. The helper has to reproduce the same three cases for `asked` of 1, 2 and 3 as the current ternary does. A test should confirm that each count yields exactly the matching prefix, newline included.